Every test fixture resets its own hand-picked list of global program state (Etat, Journal, MiseEnPage, Controles, DocumentFiche, Relais, MarquesCourbe and so on), and each fixture's list differs. Anything a fixture forgets leaks into the next test. Every test should start from a fully reset program without each fixture listing globals.

Right now this fixture's SetUp calls ReinitialiseEtat and then reassigns seven globals to default values. Its TearDown clears ImagesFiche, Relais and Etat and restores the decimal separator. The other fixtures each reset a different subset of globals, so the coverage is uneven. Every new global means editing every fixture, and a missed one means tests depend on the order they run in. I want a single whole-program reset, probably ReinitialiseProgramme, that the test harness runs before each test. With that in place, SetUp only arranges what this test needs: the graphical application, the ',' separator, ImagesFiche pointing at the fixture's own Fenetre and Grille canvases, and the Tableau view. TearDown keeps restoring the separator to '.', because I am not assuming the central reset covers it.

One edge case matters. ImagesFiche keeps pointers into this fixture's canvases after the test ends, so the next test has to get a reset before it reads them. Some tests in other files loop and call SetUp() again inside a single test. Those loops need an explicit reset call before each SetUp. A test should confirm that state written in one test cannot be seen by the next.